When the unit weight of water is undefined (the undefined marker or NaN), every slice list with rows under water should come out failed, with its safety factor left undefined. This must hold for the normal and the earthquake state, for full records and for values-only searches, and also for a thin sliding mass where the weights happen to stay finite numbers. Today nothing pins this down across all of those combinations. Separately, the row-weighing loop in WeighSlices still checks per row whether gamma keys are kept, which is wasted work on the hottest path.

WeighSlices weighs each slice's rows through the weighRows lambda. It is instantiated on two compile-time tags: whether the slice was handed over, and whether the state is the earthquake state (state == 1). For a handed slice without records, a row with a non-negative m_nGammaKey takes its unit weights from the m_Gammas cache. That cache is refilled with gammasOf only when its list stamp differs from m_nGammaList. Whether keys are kept at all is still a runtime keysKept test inside the per-row branch, even though it cannot change during the loop.

I want keysKept to become a third tag, so the kept-keys path is its own instantiation and the flag is no longer checked per row. The dispatch grows from four cases to six. Only handed slices can take the kept-keys path, so the unhanded cases always get the "no" tag. If keys are not kept, a handed row now skips the cached branch at compile time. Before, the compile-time branch was entered and only the inner runtime test failed. I still need to confirm that such a row reaches the general lookup the same way as before. I also introduce yes/no tag objects so the six calls stay readable.

While I am in these lines, I want to state clearly where failure is recorded. A cached entry is computed once per list, and every row sharing its key fails alike, so the entry's inputsFailed says so at the moment gammasOf fills it. I move the `failed = true` into each place where gammas are actually computed: the keyed cache in the handed path, the kept entry in the general path, and the uncached m_GammasByKey. That way a reused entry does not re-test the flag. This only holds if `failed` is not reset between slices of the same list. Otherwise a later slice that reuses a cached entry would miss the failure. I need to check that before committing to it. The change must not make any list pass that failed before.

The test's thin mass matters because there the weights stay numbers. An undefined water weight times a small area stays below the undefined value, so nothing downstream would catch the failure from the results alone. Failure has to come from the inputs themselves. Whether the fix for an unfailed list lies partly in the state handling elsewhere, I would probably find out from the test rather than assume it.

The test should run normal and undefined/NaN water weights on a straight slip and on the thin slip, in records and values-only mode, over both states. It should expect IsFailed to match and m_dFs to be UNDEF_VALUE exactly when failed. For the defined thin case it should also check the slice count and the total area, to prove the mass really is thin.